The sensor simulator's still object sits at exactly the same position in every scan, so every measurement it reports is identical. That makes it useless for exercising anything statistical, like the new commissioning report's spread, histogram and gauge-capability figures, which need realistic scan-to-scan variation. I want a way to run the simulator with a still object whose measured position scatters normally by a chosen amount in virtual pixels.

Today the simulator's main accepts --still, which places the object at 0.5 and 0.7 of ccdvirtpixel and keeps it there. The scan path calls ObjectAt and then rounds the edges to whole virtual pixels, so a still object gives the same edges every time and the standard deviation is zero. A report that computes Cg as 0.2 T / 6 s and Cgk as (0.1 T - |mean - xm|) / 3 s, both divided by s, cannot be exercised meaningfully against a spread of zero. I'd rather add jitter to the still case than reuse --noise, because that option deals in bytes per second on the serial link and corrupts traffic instead of moving the measured object.

I add a --still-noise PX option that also implies --still, and I parse it with strtod. It rejects an empty value, trailing characters, anything that is not >= 0 (which also catches NaN), and anything above 1000, exiting 2 with a message. The simulator gets SetStillNoise, which clamps negatives to zero under the mutex. Per scan it draws one normal shift and applies it to both edges before rounding, so the width stays fixed and the whole object moves. A moving object ignores the setting. The RNG has a fixed seed so runs repeat. A test should check that zero leaves the still output unchanged, that a positive value gives a nonzero sample spread near PX, and that bad values are rejected.